When a file has already been converted, a later run cannot tell whether the existing result was made with the current choices, and in particular whether pause shortening was on. It should recognise a result made with the same speed, bitrate and pause setting, and reject it when the pause setting differs. Otherwise stale output is kept or good output is redone.

The pauses test already converts a source at 150 percent speed and 128 kbps with pauses shortened. It checks the output length against the expected value, (source minus 2000 ms) times 2/3 within 40 ms, and checks the chapter positions in the timed tag. What is missing is a way for a later run to tell whether an existing output matches the choices it would use now. Probably this means recording the choices in the output, likely in its tags, and comparing them on the next run. The pause flag has to be part of that comparison, because two outputs made at the same speed and bitrate but with different pause settings differ in length and in chapter times.

I plan to put the check in a small run-level helper that takes the source, the output path and a ConversionChoices value. The test then pins down both sides using the real converted file: it must accept the exact speedPercent 150, kbps 128 and shortenPauses true, and it must reject the same choices when only shortenPauses is false. I still need to look at how the converter stores choices in the output and update it so the pause setting is saved too.